Clock reads across the station code ignore failure. If gettimeofday or clock_gettime fails, for example with a 32-bit time past 2038 or a clock the kernel lacks, an unset value is passed on as a real time, and every record then carries it. A failed clock read should instead stop the program with a message and status 1, so a restart reads the clock again. We also want proof that times past 2038 keep their value in every time text.

Today getTime fills a timeval from gettimeofday without checking the return value and turns it into epoch milliseconds. getTimeToString formats that number with "%.0f". Elsewhere the clock guard calls clock_gettime unchecked, the climate and reader nowMs functions call gettimeofday unchecked, and the telnet and tilt code call time(nullptr). On failure each of these goes on with garbage. I want one checked read for each clock kind: wallClock for the wall time and readClock for a given clockid. On failure they call perror and fflush, then _exit(1) rather than exit(), because a forked stage must not run its parent's exit handlers. Every caller switches to them, and the headers move from the .cpp into timer.h.

For tests, I also split the conversion out as epochMs, and the formatting as epochMsText, so both can be driven with fixed timevals. The test should statically require 64-bit time_t, tv_sec and off_t. It should check boundary values like INT32_MAX, INT32_MAX+1, UINT32_MAX+1 and 2100 against exact 13-digit text, including a sub-millisecond part that gets rounded off. It should confirm a strtoll / "%lld" round trip. Finally it should check that the checked reads stay close to std::chrono::system_clock.